Dialog ending state and dialog keyboard handling are spread around and duplicated. DialogProc keeps its own ended flag and result, and a modal dialog keeps a second copy on DoModal's stack, so the two can drift apart. Tab-order walking, NextDlgCtrl/PrevDlgCtrl and the dialog's PreTranslateMessage live in the general window and dialog files. I want one record of how a dialog ended, for modal and modeless dialogs alike, and the keyboard navigation gathered in one place, with behaviour unchanged.

Today DialogProc::End sets its own `ended` and `result` and then, for a modal dialog, writes the same values into the ModalState that DoModal keeps on its stack. Anything that asks whether a dialog ended can read either copy, and nothing keeps them consistent. I will fold this into one structure that describes how a dialog ended and rename ModalState to reflect that. A modal dialog points at DoModal's instance. A modeless dialog uses a private instance inside DialogProc. An Ended() accessor picks whichever applies. DoModal's local becomes that type, and the comment keeps the point that the result outlives a window destroyed before the loop ends.

The keyboard pieces are scattered. CDialog holds NextDlgCtrl, PrevDlgCtrl and a PreTranslateMessage that hands off to orv::ui::IsDialogMessage only for a top-level dialog. CWnd holds GetNextDlgTabItem. DialogWindow has its own IsClass and IsPushButton helpers. I plan to move the navigation out of this file into a dedicated dialog-keyboard unit that DialogWindow includes, and to use the Window's own IsClass check. These members still need a home that is reachable from CDialog and CWnd, so I must check that the declarations and callers still resolve.

Tests should pin down the following. EndDialog on a modal dialog still returns its value from DoModal even when the window is destroyed first. A modeless dialog reports Ended() after OK or Cancel. Tab and Shift+Tab still cycle visible, enabled tab stops. A dialog nested in another window still leaves the keyboard to its top-level parent.